When an encrypted database file is opened, the shared cache of decrypted pages is keyed by a file identity (path, salt, page size, file size). That identity is currently taken from a second, separate read of the file after validation has finished. It can therefore describe a different state of the file than the one that was authenticated, or be skipped silently if that read fails. Connections should share cached pages only when they have validated exactly the same unchanged file, and opening should not read the header twice.

Today VfsOpen calls ValidateMainFile, which reads the plain header, authenticates page 1 and fills the state. Afterwards VfsOpen calls AttachCache as a separate step. AttachCache asks the real file for its size and reads the salt again from offset 0. Between those two points another process can rewrite or extend the file. The cache identity would then hold a salt or size the connection never validated, and it could share pages with connections on a different version of the file. If either extra read fails, AttachCache just returns, so the connection runs without the cache and nothing reports it. The second read of the header is also wasted I/O.

The fix is to build the identity from values ValidateMainFile already holds. I move the attach to the end of successful validation and pass it the size and the header buffer. Its first SaltSize bytes are the salt, since the old code read the salt from offset 0. That removes the race window and both failure paths. I keep the budget check, so a zero or negative BudgetBytes still skips the cache. The attach runs after scratch is zeroed and only on the SQLITE_OK exit at the end of the function. Early error returns never attach, and VfsOpen still clears the state on failure. I need to check whether ValidateMainFile has any other SQLITE_OK return, for example for an empty or new file. The old code attached on those paths and the new code would not, so I have to decide whether that matters.

A test should open two connections to the same unchanged file and confirm they share one cache entry. It should then rewrite the file with a new salt or size and check that a fresh connection gets a separate entry. It should also check that a zero budget leaves the cache detached.